When the table releases rows that include the current row, another row becomes current and the grid view jumps back to it. This happens even when the user has scrolled far away, so their scroll position is lost. Releasing rows should leave the view where the user put it. Afterwards the view's normal auto-scroll behaviour should work exactly as before.

Today the only guard is in the sync lambda in `attach`. It turns off the view's auto-scroll just around its own `setCurrentIndex` call when `m_releasing` is set, then puts it back. That misses the real source of the jump. When `beginRemoveRows`/`endRemoveRows` remove the row holding the current index, the view and its selection model probably move the current index on their own, inside the removal. With auto-scroll still on, the view then scrolls to the new current row. So the guard has to cover the whole release window, not just one call.

I plan to save `hasAutoScroll()` and turn it off in the `rowsAboutToBeReleased` handler before `beginRemoveRows`. I restore it in the queued callback that already clears `m_releasing`, so any late current-change handling also runs with auto-scroll off. Saving happens only when `m_releasing` is not already set. If a second release arrives before the queued reset runs, it would otherwise save `false` and leave auto-scroll off for good. Extra queued restores just reapply the same saved value, which is harmless. Both places need a null check on `m_view`. The per-call toggling in `attach` becomes redundant and goes away. A test should scroll far from the current row, release rows that include it, and check two things: the top row is kept (as `keepTopRow` already handles), and auto-scroll has its original value once the event loop has run.